The trailing comments on the consecutive png_set_bgr and png_set_filler calls in the LibPng writer start one column apart. That breaks consistent formatting and would likely be flagged by the formatter or a format check. The comments should line up.

In the LibPng writer's row setup, png_set_bgr(png) and png_set_filler(png, 0, PNG_FILLER_AFTER) each carry a trailing comment. One explains the in-memory byte order: blue, green, red, alpha. The other says the fourth byte is dropped on writing. The comment after png_set_bgr starts one column left of the comment after png_set_filler. A formatter that aligns trailing comments on consecutive lines, probably clang-format with AlignTrailingComments, would put them in the same column. As it stands, a format check would probably fail or someone's editor would reformat it.

The fix is to pad the png_set_bgr comment with one more space so it matches png_set_filler. I won't shorten the filler line or reword either comment, because the comments are accurate and the code is correct. This is whitespace only, so behaviour doesn't change and no test is needed beyond the format check passing.